The input-channel write tests (WriteTable, RefusedWritesSendNothing, RecordRoundTrip) run against a simulated device whose modem is on and already sends channel A1. That default leaks into what these tests see written and read back, so their results depend on modem state they never intend to exercise. Each of these tests should start from a device whose modem sends no channel.

Every row in WriteTable and RefusedWritesSendNothing builds a fresh Family2Bench and reads from it, and RecordRoundTrip works on the bench's RecordStore directly. The simulated device's default records have the modem on and transmitting A1. These tests edit channel A1 and check which records change, or check that nothing is sent. A1 being in the modem transmit set probably makes the device or the document treat it differently, so the expected records depend on state the tests never set up.

I'll add a shared helper beside SetRichRecords that sets "CHTR A1" to a blank, zero-count entry. Each test calls it on the store before Read(), so the document loads the cleared state. I'd rather not change the simulator's default, because other tests probably depend on the modem sending A1. The helper is named after what it means for the test, not after the record it writes. The tests should still check the same changed records as now, only now with no modem transmission mixed in.